Lists of reservations show each row's check-in and check-out as an abbreviated month and day ("Mar 1", "1 mars"). Every time rows are painted, that label is formatted again through QLocale, even though a list only holds a few hundred distinct days. This is wasted work while scrolling. Each day's label should be formatted once per interface language and then reused. The output must stay exactly the same in English and French.

Today monthAndDay takes the localizations' QLocale, converts the time to a local date, and formats it with "d MMM" for French or "MMM d" otherwise. It does this on every call. Rows repeat the same days over and over, so I want to remember labels by day. I'll key them by the date's Julian day number. The store is thread_local, so painting threads never share it and need no lock. I'll tag it with the locale name and the French flag, and clear it whenever either one changes. The store is also cleared once it holds 8192 days, which caps its memory without an eviction policy. I'll use an empty (null) QString to mean "not yet formatted", so a day is formatted only on its first lookup. The conversion to a local date still runs on every call, because the key has to be the local day and not the instant.

One thing to check is whether localeName() alone is enough to tell the languages apart. Keying on the French flag as well costs nothing. The test should read several days in both languages, interleaved. That pins down that switching language never returns the other language's label, and that neighbouring days ("Mar 1", "2 mars", "Apr 1", "1 avr.") each keep their own label.